The lookup behind "Hilfe" / "Allgemein", which prefers MORVI_Anleitung.PDF over QUORIX.PDF, can only search the program folder. That makes its order and case-insensitive matching impossible to test without placing files next to the executable. It should accept any folder so a test can check it.

GeneralHelpFile tries "MORVI_Anleitung.PDF" and then "QUORIX.PDF". For each name it calls FindFileNoCase on JoinPath(ExePath(), name) and returns the first hit, or an empty string if neither is found. OpenGeneralHelp calls it and falls back to OpenManual when it gets an empty string. Because ExePath() is hard-wired inside the function, a unit test would have to put PDFs in the build's binary folder. That pollutes the build and could clash with a real guide shipped there. I prefer taking the folder as a parameter over a settings-based override, because it keeps production behaviour identical: OpenGeneralHelp simply passes ExePath().

The header declaration and its comment need updating to match. The search order and the no-case lookup stay as they are. A test should use a temporary folder and check three cases. An empty folder yields "". A lower-case "quorix.pdf" is found, which shows case-insensitivity, and the expected path is presumably the file's real spelling. Once MORVI_Anleitung.PDF is also present, it wins.